The bootstrap's agent download fails on networks that inspect TLS with their own certificate authority. Today the download trusts only libcurl's default authorities. It should honour CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR the way the curl tool does, so users on such networks can still fetch the agent.

Right now settleAgentConfig fills AgentConfig with only the agent URL, the cache under $HOME and the signing keys. Nothing carries certificate authorities through to the download, so libcurl always verifies against its own store. A company proxy that re-signs traffic then makes every download fail. I want the run's configuration to record the authorities, settled once next to the URL and keys. The download code can then hand them to libcurl as CAINFO and CAPATH. The bootstrap has to pass the three getenv results into the sources struct. I give those new fields default values of nullptr so existing initialisers still compile.

The precedence follows the curl tool. When CURL_CA_BUNDLE is set, it alone names the file, and SSL_CERT_DIR is ignored. Otherwise SSL_CERT_FILE and SSL_CERT_DIR each apply on their own. An empty variable counts as unset, as libcurl treats an empty proxy variable. I also keep the name of the variable that supplied the file, which failure messages can probably use. The test should cover these cases: nothing set; the bundle overriding the other two; an empty bundle falling through; a directory alone; and empty values being ignored.